Filling a cloud's vertex bytes directly must give the same colours as the per-point walk, even when a file leaves the colour data short or packs colours at a width other than 16 bits. Today only full 16-bit colour data is pinned by a test.

WriteColors now decides per point: it takes a two-byte fast read when Bits is 16, Mask is 0xFFFF and the index fits within the byte count, and otherwise calls colors.Get. That branch runs inside the hot, prefetching loop. I want the uncommon width handled once, in its own loop that only calls Get and returns early. The 16-bit loop should then read whole values below Data.size() / 2 with a memcpy, byte-swapped on big-endian hosts, and treat any later index as colour 0. The risk is drift from the walk. A short 16-bit buffer no longer goes through Get, and an odd byte count leaves a half colour that the whole-value bound has to drop. So 0 must match what the walk gives past the end, which is probably what Get yields there. That still needs checking.

The test should pin both paths against ExpectAsWalked on a cloud of 15000 points. First, shorten 16-bit data by 2 * 700 + 1 bytes, which leaves an odd size, a trailing half colour and 700 missing points. Then set it to 12 bits with MaskOf(12), size it 1000 bytes below ByteSizeFor(15000), and give point 3 an all-ones colour so masking is exercised.